The PDF writer's sources don't follow one layout. Function bodies open their brace on the signature line, single-statement ifs sit on one line, lines run well past a hundred columns, and the class header comes after the standard headers in the include order. Closing namespace comments also use two spaces before the slashes. Mixed layout makes reviews noisy and merges harder. The wanted outcome is that every source file of the writer, the templates file among them, follows one agreed style, with no change in behaviour or output.

The templates file holds four members of clsPDFCreator: BeginObject, EndObject, PlayObject and PlayAutoTemplates. All of them put the opening brace on the signature line. PlayObject and PlayAutoTemplates keep guarded statements on the same line as their if, such as the emplace into PlayedTemplates, the continue for templates whose TemplateAtPageEnd bit doesn't match, and the WriteFormatted call for the "/#t Do" operator. The throw in BeginObject builds its message on a line that runs long. The project header comes after the standard includes, and the closing namespace comment has two spaces before the slashes.

Nothing here is broken. The issue is layout consistency across the writer. The font registry, the text file and the class header have the same habits, so I want one set of rules applied to all of them at once rather than fixing files by hand one at a time. The rules I'm settling on are these. Function braces go on their own line. The body of an if goes on the next line. Lines wrap at a narrower limit, which probably lands near a hundred columns given how the long string concatenation has to break. The file's own header comes first in its own block, then the standard headers. The end-of-namespace comment takes a single space. Running the formatter over every file, instead of editing selectively, keeps the style from drifting again.

The edge cases are about tokens, not logic. When the BeginObject message splits, the pieces must still join with the same + operators in the same order, so the exception text stays identical character for character. The condition in PlayAutoTemplates has to keep its exact grouping. That covers the comparison of the TemplateAtPageEnd test against atPageEnd, the TemplateEveryPage mask equality, and the odd-page clause that excludes page 1 when TemplateNotFirstPage is set. Braces and order must be untouched; only whitespace and line breaks may move. Moving the project header first could in principle expose a header that leaned on standard includes coming before it. If the build still compiles, that tells me clsPDFCreator.h is self-contained, which is a good thing to confirm anyway.

Other files change in the same pass. The font registry's StandardFamilies table gets one field per line for its longer entries, its Normalise helper and setters take the new brace and if style, and its includes are reordered. The text file's TextLength width sum wraps over three lines, its setters take the new brace style, and its includes are reordered. The class header moves its project includes above the standard ones and tidies its namespace-closing comments. A shared formatter configuration at the project root probably needs adding or adjusting so that all of this is reproducible.

Tests need no new cases. The existing suite should pass unchanged, and the PDF bytes produced for a document that uses templates should be identical before and after. Cases worth checking are auto templates on even and odd pages with TemplateNotFirstPage set, and a duplicate BeginObject name still raising the same invalid_argument message. A check that the formatter reports nothing to change would keep the style in place.